When memory runs out while shard statistics are being merged into the main table, the merge can stop partway. Some rows are then counted twice on a later merge, or lost. Totals should stay exact under allocation failure, even if per-row detail is lost.

In merge_shard, each half's table entry with requests is turned into a RowKey by copying the path, method and controller strings. It is then looked up in table_ and, if new and under limits_.max_rows, emplaced. Both the string copies and the emplace can throw std::bad_alloc. If that happens mid-loop, the exception leaves merge_shard with some figures already in table_ and the rest not. The half is probably not reset on that path, so a later merge would fold the already-counted entries in a second time. Wrapping the whole loop would not fix this, because partial progress stays in place.

Instead I catch bad_alloc per entry and route that entry's figures into unlisted_. That is the same overflow bucket used when the row limit is hit. Every entry is then counted exactly once and the half can be reset afterwards. The existing continue inside the try still skips to the next entry. I still need to check that Figures::merge does not allocate itself. A test should force an allocation failure during a merge and check two things: the overall request totals match, and nothing is doubled on the next merge.